Text measurement and drawing are slow. Each call to measure a font or a string's width builds a fresh QFont and QFontMetrics, and the same words are measured and drawn again and again, square after square. The measurer should remember what it has already worked out, so repeated text costs little.

Right now TQtTextMeasurer::Metrics builds a QFont through MakeQFont and a QFontMetrics from it on every call, then returns ascent plus descent, ascent, and leading clamped at zero. TextWidth does the same to call horizontalAdvance. Nothing is kept between calls. The canvas is getting a text cache that holds faces, with their cell metrics, and laid-out lines, with their widths. I want the measurer to use that same cache, a mutable TQtTextCache member, instead of keeping its own second set of metrics code. Then Metrics returns the face's Cell, and TextWidth returns the Width of the cached line. The QFontMetrics include is no longer needed here.

I still need to check that the cache builds Cell the same way the old code did: height as ascent plus descent, and leading clamped at zero. Otherwise layouts that depend on the measurer will shift. The canvas cache is built for the painter's device, and the measurer's cache is probably built for the screen, which the comment suggests, so the two may legitimately differ in DPI. A test should check that Metrics and TextWidth give the old values for a few fonts and strings, including the empty string, and that asking twice returns the same result.